The web client's limits are fixed in code today: how long the server may stay silent, how long a transfer may last, and the largest archive a download accepts. Offices with slow links or large archives cannot adjust them. They should be settable in ParGen.ini under "ServerWeb" with the keys AttesaRisposta, AttesaAvanzamento and DimensioneMassima, and keep today's values when unset.

Today this class's header says each request has TdmxComm's overall time limit besides its silence limit. The comment on setDownloadCap calls the cap TdmxComm's own limit. So all three values come from the client's built-in defaults. I am moving them into the general parameters as three integer settings. Their defaults are taken from TdmxComm's constants, so an untouched ParGen.ini gives 60 s, 300 s and 256 MB. A single apply step writes them onto a client. That is better than letting each user of the client read the ini itself.

A value that is empty, zero, negative or not a number keeps the default. Seconds are capped at a day and megabytes at 1<<20, so the millisecond and byte values stay in range. In this file, only the comments change. They now say the limits come from the general parameters, and they call the time limit one on a transfer that stops moving. I still need to check that TdmxComm's time limit really acts that way, and to find where each client gets the limits applied. The test should cover unset, valid and invalid stored values.